The legacy database import opens the old file and closes it by hand on each exit path. Any path that forgets the close leaks the handle, and the legacy file is deleted right afterwards. The connection should be closed on every path, including the failed-open case, and it must be closed before the legacy file is removed.

Right now ImportLegacyDatabase puts the result of sqlite3_open_v2 into a raw sqlite3* named old. It calls sqlite3_close(old) in the error branch, which is needed because sqlite3_open_v2 can hand back a handle even when it fails. It also calls it after ImportDownloads and ImportCourses. Each return has to remember that close, and RemoveLegacyFile only works if the close really happens first. Other code nearby already wraps connections in SqliteDb; the benchmark's second connection does this. So I'll do the same here. I keep the open's return code in code, then wrap the out-pointer right away, so the failure branch no longer needs a close of its own. The "out of memory" fallback stays for the case where no handle comes back, and it is checked through the wrapper's boolean test.

Because the file gets deleted after the imports, I can't just leave the close to the end of the scope. I reset the wrapper explicitly before RemoveLegacyFile and add a short comment saying why. The import helpers still take a raw sqlite3*, so they get old.get(). A test should check that the legacy file is gone after a successful import, and that a failed open logs the error text and leaves the file where it is.